Range comparisons on text columns give different answers depending on whether an index exists. Comparisons order texts by their UTF-16 code units, but an index on an 8-bit VARCHAR sorts keys by their code page 932 bytes. The two orders disagree: 'Ａ' (82 60) sorts before 'に' (82 C9) in the index, even though U+FF21 comes after U+306B. Queries using <, <=, >, >=, BETWEEN or join inequalities on such columns then drop or admit the wrong rows. Every query should return exactly what the comparison says, with or without indices, in plain and live results.

The planner treats a text key segment like any other ordered key. In BuildKeyRelation, a lower or upper bound on a VARCHAR segment becomes a key range. OrderSources keeps every index that IndexesOnField returns for a range operator. IterateKeyRange decides whether a bound closes a side by checking only rrDropsSide. rrBestFilterIndex adds a range filter on the next ascending segment, and rrFilterRangeBounds marks the bounds exact whenever both sides survive rrDropsSide. All of these assume that the index's key order matches the order used by the comparison. For 8-bit texts stored as code page 932 bytes that assumption fails, so a seek or a stop point can skip rows that actually qualify.

Rebuilding such indices in UTF-16 order would fix the ordering at its source. But it changes how existing keys are stored, and that is too much for this problem. Converting the bound to bytes does not help either, because the problem is that the two orders differ, not how the value is represented. My approach is to stop trusting range bounds on a byte-ordered text segment, except where ASCII bounds are known to keep the order. The segment info will carry ByteOrderedText and AsciiBoundsKeepOrder. In BuildKeyRelation, I stop adding further segments at an upper or lower bound on such a segment. OrderSources drops candidates whose first key field is byte-ordered in that way. rrBestFilterIndex skips the trailing range segment under the same condition. At run time, a shared helper, nxSqlTextBoundKeepsOrder, decides per value. When it returns false, that side stays open, and in the filter path the bounds are no longer exact, so the row filter probably re-checks the condition.

Equality keeps using the index, since byte equality and text equality agree. The existing case-sensitivity rule stays as it is. Prefix search (roBeginsWith) is not an upper or lower bound, so it is unaffected. That seems right, because a byte prefix corresponds to a text prefix, though I should confirm that for mixed-width code page 932 text. I also need to cover a descending index, a composite index where the text is the second segment, NULL rows, and bounds that come from another table's column in a join. In the join case the bound value is only known at run time, which is why the run-time check matters as well as the planning-time one.

Besides the planner and range code, the index segment info has to expose the two flags, and the key relation segment data has to carry them into IterateKeyRange. nxSqlTextBoundKeepsOrder needs an overload that takes the segment info directly.

The test should use a table mixing ASCII, fullwidth Latin, hiragana, kanji and halfwidth katakana, plus a NULL. Every query should run three times: with no index, with indices on (s) and (k, s), and then with indices on (u) and (s DESC) added to those. Each must return the same rows under every planner switch. The simple single-table cases should also be checked as live results. The cases should cover >, <, BETWEEN, a half-open range across scripts, <=, a composite equality plus range, LIKE, %, equality, and joins with column-valued inequalities, so that each path that can turn a text bound into a key range is exercised.